Every frame edit (delete, paste, bitmap-series append) and every explicit index write puts a fresh copy of the project index at the end of the file. The old index is left behind as dead bytes, so a project grows with each edit even when frames are only removed. Bytes left after the index by a crash or another writer also stay forever. I want edits to put the index back down at the end of the frame records and shrink the file where that is possible. Committed data must never be overwritten along the way.

Today WriteIndex and the editing paths all call CommitIndexAt(m_appendPos). m_appendPos is the end of whatever the file holds, and that includes the current index, so each commit stacks a new index above the old one. CommitCompact already does the careful version: commit beside the old index at m_appendPos, then copy down to a lower offset and truncate, but only when `at >= kProjectHeaderSize && at + size <= first`. Nothing tells it where the frame records end, so the edits never use it. I'll track a separate m_dataEnd: the end of the frame records that the tables or an undo snapshot may refer to. The index on disk always sits at or above it.

The commit policy decides between two cases. If m_appendPos equals m_dataEnd, new records were just written and nothing follows them. In that case the index goes straight after them with CommitIndexAt, and the old index stays as a hole until save-as. Otherwise I call CommitCompact(m_dataEnd), which moves the index back down and cuts the file. I'd rather not always compact, because right after an append the old index lies below the new records, and there is nothing to move it into. CommitCompact sets m_dataEnd to `at` even when the index doesn't fit below the old one. The index then stays beside the old one, and the next commit moves it down.

Several places have to maintain m_dataEnd. WriteRecordAtEnd sets it to the new m_appendPos. NewProject and ResetDocumentState reset it to kProjectHeaderSize. OpenProject takes it from m_header.frameDataEnd, while m_appendPos stays at the file length, so trailing bytes are reclaimed on the next commit. SaveState and RestoreState must carry it so that a failed edit rolls it back. Tests should cover these cases:
- Repeated deletes do not grow the file.
- An append places the index directly after the records.
- A file opened with trailing junk shrinks on the first edit.
- A rollback restores the old end.
- An index too large to fit below the old one survives, then moves down on the following commit.